The main screen's timer tick and the operator's commands can overlap. While a tick waits on the encoder counter, the operator can pick exit, reset the encoder or start an observation, and exit can close the serial port in the middle of that read. At a new day, the archive transfer also starts before the operator sees the new day's headline and summary lines. Ticks, transfers and operator commands should run one at a time. Exit should wait for any read in progress to finish before it closes the port. The new-day headline should appear before the transfer begins.

Today MainTimerLogic is built from SharedVars, Clock and OperatorMessages. Its Tick() computes local standard time and handles a date change: it sets the headline, updates LocalDate, opens the day file and then calls newDayAction_ at once. It fills the clock, mu and range fields of TickDisplay and returns. The window only gets that result afterwards. So the transfer hooked to the new day runs before the headline or summary lines reach the screen. The rest of the tick lives in MainWindow: the read count, and probably the encoder read and the guidance update. Nothing there stops a menu action from running in the middle of a tick.

The cause is that the tick and the commands have no shared notion of "busy". ReadEncoder waits up to 0.2 for the counter, so the event loop can probably deliver the exit action during that wait. ExitProgram can then close the port that the read is still using. I want a single gate that the tick, the exit sequence and every operator command pass through.

My plan is to move the whole tick into the logic class, which will hold Services. The clock work stays as a plain Clocks() that returns TickDisplay. Tick(view) holds a BusyGate::Hold and drives the screen through a MainScreenView interface that MainWindow implements. On a new day it shows the headline and summary lines first and then calls newDayAction_. After that it shows the clocks and reads the dial only when the view wants it and EncoderInUse is set, otherwise it shows "NoEnc". If the range changed, it applies guidance. readCount_ moves here, and the window's ReadCount() forwards to it. Guarding only the exit handler would not be enough, because reset and start-observation also touch the encoder or the screens. Moving the tick into the logic also makes the ordering testable without a window.

Edge cases need care. If EncoderError is set after a read, the tick calls ReportFailure and returns false. The dial and guidance are left alone, and the read count is not bumped. The exit sequence becomes a free function, RunExitSequence. It takes the gate, asks the yes/no question, runs the transfer only on yes and only when a transfer is set, and then always closes the port. Closing the window should go through the same path, so MainWindow needs a closeEvent. It also needs a flag, probably so the exit cannot run twice.

Some other code has to change too. Every menu and button handler gets wrapped in a Command helper that waits on the gate. ApplyGuidance and ShowSummaryLines become view overrides. Guidance and Services now come from their new locations, so the include paths change. A test should cover an exit chosen while a read waits: the read must finish and only then should the port close. It should also check that the headline is shown before the new-day action runs, and that an encoder error returns false without counting a read.